When a news channel's list opens, its first page is fetched as if the user had pulled to refresh. That means a wait of the pull's delay before the request goes out, and the header always drops into its loading state. The first page should be requested right away. The header should show its loading state only when the answer is slow, so that a quick answer brings up the rows without the header moving at all.

Today viewDidLoad calls PullToRefresh::triggerPullToRefresh on the table when m_originUrl is set. That runs the full pull path. The header enters its loading state, and the request waits kPullDelayMs before it is sent. Meanwhile viewWillAppear sets the header's refresh date from the cached date for URLString(). I want the first request to be sent right after that date has been read, so the date isn't replaced by the answer's before it is shown. If I only called pullToRefresh() in viewDidLoad, it would run before the appearance. So I mark the first load as pending and send it from viewWillAppear. As a fallback, I also schedule it with Scheduler::async, in case the view loads but never appears. A flag makes sure whichever path comes first wins and the other does nothing.

The base class gets a refreshAtOnce. It calls pullToRefresh() immediately. After kPullDelayMs it starts the header's animation, but only while a refresh is still unanswered (tracked by an m_refreshing flag set in sendRefresh and cleared in finish) and the header is Stopped. Entering the loading state from code must not fire the pull's action again. The test should check three things: the request is at the portal before the clock moves; the header stays Stopped for a prompt answer and is Loading at exactly kPullDelayMs for a late one; and only one request is ever sent.